The CAN subcommands (send, dump, reading bit timing, writing setup words) only print human-readable text, so scripts have to scrape lines like "virtual bus: …" or "123#11 22" to get at frames. Other command groups are gaining structured JSON output, and CAN should match: every frame, timestamp and bit-timing word should come out as JSON when the tool's JSON mode is on, while the text output stays byte-for-byte the same. Mistyped arguments should also exit with the usage-error code, not the generic failure code, so callers can tell bad input from a device failure.

Right now every CAN path writes straight to stdout. ShowOnVirtualBus prints "virtual bus:" followed by DumpLine with its first character skipped. OnReceived builds a timestamp string through Stamp and prints it in front of DumpLine, then flushes. RunTimingGet prints the words joined by spaces. Nothing here can produce structured output. Every error, whether it is a malformed frame, a bad --for duration, --demo without the virtual board, or unparsable WORDS, goes through Fail. The DIO, MCU and ignition commands are moving to Emit, Format, BadUsage and kExitOk, so this file is the one that is out of step.

I want one place that turns a CanMessage into JSON, and I will call it FrameJson. The send echo and the dump callback both use it, so both report the same fields: interface, id, extended, remote, length and data. Data needs care. A remote frame carries a length but no payload, so for remote frames data is an empty array and length still shows the requested DLC. For data frames I clamp the byte count to kMaxData with std::min, so a corrupt length can never read past m.data. That is why the file needs <algorithm>.

The timestamp logic currently mixes computing with formatting, and it returns an empty string when no -t mode is set. I will split it so StampUs only returns microseconds, for epoch, delta or since-first. OnReceived then does both renderings itself. The text keeps exactly the old formats, "%010lld.%06lld" for absolute and "%03lld.%06lld" otherwise. JSON gets a "timestamp" field in seconds as a double. The field is added only when a mode is set, and StampUs is only called in that case, so the d/z state in g_last and g_haveLast still moves only when stamps are wanted. I considered having Stamp return both forms at once, but a plain number keeps the function simple and leaves formatting to the single caller. kUsPerSecond replaces the repeated literal.

The virtual-bus echo keeps its text by using substr(1) in place of the c_str()+1 trick. In JSON it is nested under "virtual_bus", so it cannot be mistaken for a received frame. The bit-timing words go out as a "words" array, and the text is built with Format. The usage-type errors move to BadUsage: bad frame syntax, bad --for, --demo without the virtual board, WORDS that do not parse, and too many words. Errors that come from the library or firmware, such as CAN_Start or CAN_BitTimingGet failing, stay on Fail. One thing I still need to check is that Emit flushes stdout. The dump callback used to call fflush explicitly, and a live dump piped into another program must not sit in a buffer.

The callback still holds g_printLock and checks the count limit before emitting, so the --count cutoff and line ordering behave as before. RunWords keeps returning 0 on success. I am leaving that alone, although kExitOk would fit better there.

Tests should pin down several things. Text output of dump, send on the virtual board, and timing get must be unchanged, including all three -t formats. In JSON, a remote frame shows remote true, its length, and empty data, and an extended id shows extended true. "timestamp" appears only with -t. The virtual-bus echo is nested under its key. A bad frame string, a bad --for, --demo on real hardware, and too many words must all return the usage exit code, while a CAN_Start failure keeps the general failure code.